Today the platform layer knows which runtime environment switches to clear, that telemetry must be turned off, and the library's file name, and the bare_runtime tool repeats the load sequence with its own error line. One shared path in the runtime binding should prepare the environment and load the library, and glintbox and the tool should use it, so their behaviour cannot drift apart.

Right now open_model_session calls platform_prepare_runtime_environment and then platform_load_runtime, and exits with kRuntimeNotLoadedText if loading fails. bare_runtime does the same steps again, but it prints "bare_runtime: reason" and returns 2. The onnxruntime-specific knowledge sits in platform code: the ORT_ prefix, ALLOW_RELEASED_ONNX_OPSET_ONLY, ORT_DISABLE_TELEMETRY, and libonnxruntime.so.1 or onnxruntime.dll. I want the runtime header to declare GetApiBaseFunction and one loader, load_runtime_library, and the platform side to offer only generic primitives: platform_remove_environment (a prefix plus exact names), platform_set_environment and platform_library_symbol. I am not just moving the old functions, because the switch list is runtime knowledge and belongs next to the binding.

Some edge cases need care. Removal can fail to allocate, and that should end the process with the out-of-memory text. OrtGetApiBase itself may return null, and that deserves its own "unusable" message instead of being reported as a library that is too old. bare_runtime then gets glintbox's message and exit status. Where GetApiBaseFunction is declared today probably needs a look, so it is not defined twice. The test should pin down that the prefix and the exact names are removed, while longer names, lowercase names and names that only contain ORT_ are kept, and that setting a variable works.